Feed messages that carry script or style blocks show that code in the reading page and the plain-text view, and screen readers speak it aloud. A "<" inside such a block can also swallow the real text after it. Readers should get only the message's actual text.

Right now ReadingPage::LoadHtmlText navigates the browser control to about:blank and then hands it the message HTML exactly as the feed supplied it, with only WithFinalLineBreak applied. Whatever script or style blocks are in there reach the control unchanged. The text view in message_view does the same with messages.description, so the code in those blocks appears as ordinary lines. I want one shared helper, WithoutScripts, in a new reader/html_sanitizer header. Both places will call it, so the browser and the text view drop the same content. Turning scripting off in the control would not cover the text view, and it would not stop style text or a stray "<" from damaging the text after the block.

The helper has to remove each script or style element together with its contents. It must find the closing tag regardless of letter case, and it must not be thrown off by "<" or quote characters inside the block. I still need to decide what happens with a block that never closes. Export to HTML will use the same header for escaping and sanitising. Tests should pin four cases: text after a script containing "<" survives, style contents are removed, mixed-case tags are handled, and ordinary markup passes through untouched.